The strategy-element recorder keeps its own private machinery for finding whether a deal's situation (EV, momentum, hit) already has an element in a hold, for keeping that lookup in step when the tables change underneath it, and for showing the "hold is full" message only once per hold per run. Other parts of the analysis need exactly the same bookkeeping, and a second hand-written copy would drift from this one. The recorder should use one shared piece for this. What the user sees must not change: duplicates add to counts, and each cap message appears once per run.

Today each ElementRecorder holds an array of 33 HoldIndex entries, each an unordered_map from Key to the first element index plus an `indexed` counter, and a parallel array of 33 `capShown_` flags. Record calls Synced(h), which clears the map when `indexed` is greater than t_.n(h), because elements were taken away behind its back. It then fills in any elements from `indexed`+1 up to n with try_emplace, so the first element of a situation wins. If the key is found, the phase weight goes onto that element's count. Otherwise the new element is appended when there is room, and the first overflow for a hold in a run raises capMessage(h) through Platform::MsgBox. Reset clears all of this.

None of that is specific to this recorder, and other readers and builders of element tables probably want the same "find or add, stay synced, warn once" behaviour. So I am moving it into a shared class template, Element_Index<Key, KeyHash>, in analysis/element_index.h. The alternative is to leave HoldIndex here and export it, but that still leaves the sync loop and the once-only message flag inside ElementRecorder. Copying it to the other places is worse. The template keeps the key type and hash open, so each user supplies its own.

The interface has to carry what Synced needed from the tables without knowing their layout. Find takes the hold, the current element count n, the key, and a callback that rebuilds the key of element i in a hold from t_.ev, t_.mom and t_.hit. That lets the index shrink-rebuild and extend exactly as Synced did. Find returns 0 for "not there". That is safe because elements are numbered from 1. Added(h, i, key) replaces the emplace plus the `indexed = i` update. Full(h, message) takes over the capShown_ check and the MsgBox. Reset becomes a single call. Since I am editing KeyHash, I will also switch its two hand-rolled mixing steps to the shared Hash_Mix. The hash values change, but they only live in memory for one run.

One edge case matters here. Before, capMessage(h) was only built the first time a hold overflowed. Now it is evaluated on every overflowing deal and passed to Full, which decides whether to show it. That is extra string work on the hot path once a hold is full. I should check that the message functions have no side effects and are cheap enough. If they are not, Full should take the callable instead. Also, n must still be read before Find and reused for the room check and for i = n + 1, so the sync and the append agree on the count.

Outside this file, the new header must exist and provide Element_Index and Hash_Mix. The `<unordered_map>` include here goes away. The `<array>` include may now be unused, which still needs a look. The class comment drops its mention of the message, since the recorder no longer owns it. Other users of the index are probably where the chart and quick-build code come in. Their adoption is separate from this file.

A test should pin down the behaviour this file relies on. Recording the same situation twice adds phase to the first element rather than appending. Lowering t_.n(h) externally and then recording makes the index forget the removed elements. When the cap or UBound2 room is reached, the message appears once per hold and is re-armed by Reset. Negative zero still keys the same as zero through Bits.